Saving a project from the window can quietly lose text. The project file is Windows-1250, so any character that encoding lacks, such as Greek letters or emoji, is written as "?" with no warning. Before saving, the user should see which characters in which fields would be lost and be able to cancel. The window also has no way to show the program version, and there should be an "O programu" entry that does.

Right now MainWindow::saveProjectFile passes state_ directly to files::saveProject. That writes the project in Windows-1250, and any character outside that code page becomes "?". Nobody is told. The CLI is getting a warning for the same case, so the window should stop losing text silently too. Before the save, I ask files::charactersLostOnSaving(state_) which entries would be damaged. Each entry has a `where` and the `chars` involved. If the list is not empty, I open a warning QMessageBox that lists them through qs(), shows at most 20 lines, and adds a "… a dalších N" line for the rest. The buttons are Save and Cancel. Anything except Save returns false, so the save behaves the same as a failed one. I am not going to swap the file encoding. The file format stays Windows-1250, and the user decides whether to save with the loss. I name the box "lossySave" so a GUI test can find it and press a button.

The menu item is a top-level QAction named "oProgramu". It opens QMessageBox::about with BROLK_VERSION, which the CLI's --version already uses. A test should type a character with no Windows-1250 form, such as σ, into a field, then check two things. Cancel returns false and leaves no file. Save writes the file with "?" in place of that character.